When the host that serves our cloud functions presents a certificate we refuse, such as a self-signed one, the failure is reported as if the network or DNS were at fault. Users then chase connectivity problems that do not exist. A refused certificate should be its own kind of HTTP failure. For Functions calls it should give the plain "Functions 呼び出しに失敗しました: …" message, carrying the reason for the refusal (for example "certificate refused: self-signed") and no hint to check the network. The request must never reach a host whose certificate was refused.

Today the connection layer probably lets a failed TLS handshake end up in the `connectFailed` state. The client then reports it as a connection error, and `describeCallError` turns that into the network-trouble message with its "を確認してください" hint. That is the wrong diagnosis. The TCP connection worked, and what failed was trust in the peer. I want a distinct outcome. The connection gets a `badCertificate` state, entered from an `onSslErrors` handler that records the refusal in our own words in `certificateRefusal_`, and it surfaces as `HttpErrorKind::badCertificate`. The header comment on that state should say that nothing of the request went out, since we abort during the handshake.

I could fold this into `connectFailed` and only change the wording. But then callers could not tell the cases apart, and `describeCallError` would keep giving the network hint. A separate kind is cleaner. In the mapping that turns kinds into names, `badCertificate` should fall through with `unknown`, not join `connectionError`, so it is grouped with the generic failures. I still need to check how each caller of that mapping treats the fall-through, and whether any exhaustive switch over `HttpErrorKind` elsewhere needs the new case.

The tests should pin down two things. First, a `describeCallError` row: `badCertificate` with text "certificate refused: self-signed", status 0 and an empty body gives exactly "Functions 呼び出しに失敗しました: certificate refused: self-signed", the same shape as the cancel and unknown rows. Second, an end-to-end test. A loopback TLS peer uses a self-signed certificate, and the fixture's options point `functionsBase` at it. After `callAuthenticated` I assert the `FunctionsException` message, and I also assert that the peer saw zero requests. That guards against the request being sent before the certificate is checked.